New recordings are saved by default into the application's configuration directory. That folder holds settings and is hard for users to find. Recordings should default to a folder meant for them, named after the running program, so people can find their files.

Today the chart frame's constructor sets hooks.DefaultRecordingFolder to ConfigDirectory(). Recordings therefore end up next to the settings, unless the user picks another place every time. That is the wrong place for user data. I want the folder to come from a shared helper, VentoraDefaultRecordingFolder, which is probably declared elsewhere. I still need to check where it lives and how it builds the path.

I pass it the program's name, taken from QFileInfo(QCoreApplication::applicationFilePath()).completeBaseName(). I don't hard-code a name, so a renamed or second copy of the executable gets its own folder. completeBaseName drops only the last suffix, such as ".exe", and keeps any dots earlier in the name. This needs the QCoreApplication and QFileInfo includes. It also relies on the application object existing before the frame is built, which is normal for a widget.

I still need to confirm what happens when the folder doesn't exist yet. Either the helper or the recording code should create it, or fall back. A test should pin down that the default folder follows the executable's base name and is no longer the configuration directory.